The main window's table never shows any cards. It only paints a plain or faded background colour, and loading the card pictures does nothing. The window should draw the real table: the background, and once a game is in progress, the cards in their layout. This is what makes the game playable.

Right now the main window keeps its own tablePicture_ image. It resizes that image to the screen size plus 30 in each direction when the scroll bar is hidden. It fills the image in paintTable with the default green or the stored colour, faded to black if that is set. The layout result from LayoutDriver is computed and then thrown away, and WindowHosts::loadCardPictures is empty. A TableView already exists that owns the canvas, the card images and the drawing, so I'll hand the window's table to it instead of growing paintTable. The window will own a TableHost (its scroll setter updates scrBarMain_) and a TableView. TableArea will point at the view's window image, and repaint the changed rectangle through windowChanged. paintTable and tablePicture_ go away.

TableView needs several changes. resize must keep the table at least as large as the window, and at least 1×1. It must not use the kept window copy. redraw should only load images and draw cards while game_.inProgress, so the start screen still shows the background. setLayout has to recompute the fan steps. startStoredGame calls newDeal before StartGame. computeLayout feeds its result to setLayout. Tests should pin three things: an idle game draws only the background; the table stays at least as large as the window; and a layout change updates the fan steps.